The update window's progress bar and status bar are exposed as public members named ProgressBar1 and StatusBar1. These are leftover designer-style names that say nothing about what the widgets are for. Tests read them directly, so the names show up wherever the window is checked. Please give them names that describe their role: one for the download's progress and one for the status line. The update window should look and behave exactly as it does now. Nothing the user sees should change, and the window's tests should keep checking the same things through the new names.

The update window builds its controls in the constructor. A progress bar called ProgressBar1 is fixed at 726 by 64, starts at range 0 to 100 and value 0, and hides its text. A status bar called StatusBar1 has its size grip off, a sky-blue background set through a style sheet, and starts with the ready message. Both are public pointers in the class declaration next to downloadButton, closeButton and the labels. Several other controls already have descriptive names like downloadButton and progressLabel, so these two stand out. Anyone reading a test like `w.ProgressBar1->maximum()` has to remember which widget that is.

I'm going with downloadProgress for the bar and statusLine for the status bar. The second name also avoids clashing with the class name QStatusBar and with Tf_update::showMessage, which already forwards to the status bar and raises a dialog. I'm keeping both members public, because the tests reach into them to read currentMessage, value and maximum. Adding accessor functions would be a larger change than a rename needs and would differ from how downloadButton and closeButton are exposed.

The rename goes through every use in this file. That covers the constructor, showMessage, downloadClick, the three IdHTTP1 handlers, and both the NetworkError and Cancelled branches of downloadFinished. The logic has to stay byte-for-byte the same. IdHTTP1WorkBegin still falls back to an indeterminate 0..0 range when the expected length is not positive. Otherwise it shifts the length right until it fits in an int, so large downloads don't overflow the bar's int range. IdHTTP1Work still re-begins when the known total no longer matches the maximum, and only sets a value once the maximum is positive. IdHTTP1WorkEnd still turns an indeterminate bar into a full 0..1 bar. The network-error and cancel paths still reset to 0..100 at zero. While I'm in the constructor I'll rewrap the status bar's style-sheet call, which doesn't change the colour it computes.

The slot names IdHTTP1WorkBegin, IdHTTP1Work and IdHTTP1WorkEnd have the same kind of unclear naming. Their connections probably live elsewhere, though, and renaming them touches more call sites. I'll leave them for now and keep this change to the two widget members the tests depend on.

Besides this file, the header declaration needs the new member names. Every test that reads these widgets needs updating too: the ready-state check, the signed-download success check, the refused and network-failure checks, the unreadable-settings check, and the close-while-downloading check. I should search the whole project for any other references to the old names before building, since a missed one is a compile error rather than a silent bug.

No new behaviour needs testing. The existing update-window tests should pass unchanged apart from the names. They already pin down the important points: the status line reads the ready text at start and the downloading text during a transfer, and it shows the final message after success, refusal or network failure. On success the bar's value equals its maximum, on a network failure it is back to zero, and before a reply arrives its maximum is zero. If all of those pass through the new names, the rename has kept the behaviour intact.